When a line is appended to the log through the gated path, the gate is released by a separate explicit unlock after the write, even though closing the file also releases it. The gated append should release the gate only by closing the file. Appends must still land whole and the gate must be free once the call returns.

Today appendToLog opens the file and tries lockWithin on kGateOffset for up to kGateAttempts. On success it runs appendGated, then calls f->unlock(kGateOffset, kLockLength) and returns the result. That unlock duplicates what closing the file already does. I still need to read appendGated to see whether it ever releases or changes the gate itself. If it does, a second unlock over kGateOffset for kLockLength would act on a range the process no longer holds in that form. Either way the extra step adds nothing.

I'll return appendGated's result directly and add a comment that closing the file releases the gate. The file object goes out of scope after the result is computed, so the release still comes after the write. The fallback path when the gate stays held does not change. A test should show that another writer can take the gate right after appendToLog returns, and that concurrent appends still produce whole lines.